On high-DPI screens the skinned window looks blurry. The skin and its image controls only ever draw the single picture a composer holds, and the platform scales it up on a screen with a device pixel ratio of 2. The wooden scroll, its edges and the small buttons all come out soft.

Skin authors should be able to ship a picture drawn at twice the size next to the plain one, named by a fixed convention. On dense screens it should be drawn pixel for pixel, the window outline should follow it, and it should switch correctly when the window moves to another screen.

Today TVsSkin finds m_graphic by its name and builds m_face from it. It cuts m_rgnData out of that bitmap by the mask colour and sets the resulting QRegion on the parent form as its mask. The form's size is the bitmap's size. On a screen with a device pixel ratio of 2 the face gets upscaled by Qt, so the sharpness is lost. TVsImage does the same thing through m_graphic and its ClipRect. Nothing in either class looks at density, so the blur is structural rather than a bug in one place.

I want the logical geometry left exactly as it is, with the picture's size still equal to the window's size in logical pixels. Only the source of the pixels changes. So I look for a twin named with "@2x" before the last dot, which is the convention artists already know, or with "@2x" appended when the name has no dot. I accept the twin only when its bitmap is exactly twice the plain one's width and height. Anything else would misplace clip rects and outlines, so a mismatch falls back to the plain picture. DensityFor rounds at 1.5: anything from 1.5 up counts as 2, anything below as 1. I avoid fractional scales on purpose, because a 1.5 screen still gets a crisper result from downscaling the 2x art than from upscaling the 1x art.

Choosing once at load is not enough, because the device pixel ratio changes when the window crosses to another screen. So I override event(), and a followDensity helper re-runs BuildRegion when windowDensity() no longer matches m_density. windowDensity asks m_form if there is one, else window(). m_shown and m_density record what is actually drawn. m_face has to carry the density as its device pixel ratio so that paintEvent still paints at logical size.

The outline is the subtle part. When the mask is built from the 2x bitmap, the region comes out in device pixels. QWidget::setMask takes logical coordinates, so I convert: every logical pixel that any device pixel touches goes into the mask. Rounding the region down instead would nibble away visible edge pixels. For the finer cut I keep m_deviceRegion and hand it to a platform helper, SetDeviceShape, which works on X11. That helper lives in a separate shape file, and whether it is a no-op on other platforms still needs a look. ApplyRegion must clear m_deviceRegion together with the mask. It should also re-apply the device shape after setMask, since setMask probably overwrites the window system's shape.

TVsImage follows the same rule. It keeps a m_denseGraphic found through the skin, and at paint time it checks the painter device's ratio. When the ratio is dense, it doubles the source rectangle's origin and size and draws the twin into the unchanged target. keyedPicture then has to take the graphic as a parameter, and its cache is already keyed on the picture's cacheKey, so switching between the two pictures invalidates it correctly. The artwork generator should emit the @2x bitmaps too. The rollers' default odd-even fill also cuts holes where the knobs overlap the body, which a winding fill fixes.

Tests should pin down DenseGraphicName for a dotted name, an undotted name and a name with several dots. They should cover DensityFor around 1.5 and FindDenseGraphic rejecting a twin whose size is off by one. logicalCover must turn an odd-aligned device rect into a logical rect that fully covers it. BuildRegion at density 1 must behave exactly as before.